The chordwell-render command turns each command-line argument into text without checking that its bytes are valid UTF-8. Malformed bytes, such as a filename in another encoding, get handed on as text. The tool should refuse such an argument, say which one it is, and exit with a failure code.

Right now main builds its juce::StringArray by passing every argv entry straight to juce::String::fromUTF8 and then hands the array to parseCommandLine. The XML header notes that JUCE's text iterators walk past the end of text that is not well-formed UTF-8, so malformed bytes should not become a juce::String in the first place. I'm adding an isValidUtf8 check in engine/Utf8.h, and the same check is going in before the symlink target in OutputTarget, before the XDG environment values in PlatformPaths, and before the XML scanner. Applying it here keeps argument handling consistent with those places. I could sanitise or replace the bad bytes, but that would quietly point the tool at a different path, so I'd rather refuse.

I check each argument with std::strlen, which needs the cstring include. On failure I print the argument's index to std::cerr and return 2. The header comment lists the exit codes, and I should confirm that 2 matches its meaning for a usage error. The index helps the user find the bad argument without me echoing the raw bytes. The SafeXml tests cover stray continuation bytes, 0xff, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. A CLI test should pin down that one bad argument gives exit code 2 and the message.